Public headers currently declare a separate friend for every test or internal helper that needs to reach private members, such as the lock test access, the fork-reset access, and the logger and trace-data test accesses. Each new test seam means another change to a public header. I want one uniform way for the library's own code and tests to reach private state, so that public headers stop naming each consumer. The lock tests should also share the polling helper instead of carrying their own copy.

The lock test file defines a plain struct, QmLockTestAccess, and the guard classes name it as a friend. The critical-section, guard, logger and trace-data headers each list their own friends in the same way. Every one of those seams leaks into the public API. The exported-macros header is the natural place to declare a single class template keyed by a purpose type, and every class grants that template friendship. In this file I specialise it for a tag, qmtest::GuardInternals, and keep the old name as an alias so the test bodies stay unchanged. The alternative is a dedicated friend per test, which is what we have now and is what doesn't scale. The tag sits in a namespace so that it cannot collide with the library's own purposes, such as the fork-reset one.

The local Eventually helper, which polls every 1 ms for up to 20 seconds, duplicates what the logger tests now need. So I take it from the shared support header and bring it in with a using-declaration. It still needs a look to confirm that the shared version keeps the same deadline and semantics. The friend change should be verified by building every specialisation, including the fuzz and bench ones, and by running the existing guard tests, which should pass unchanged.